The edge-speed sampler that feeds the boundary layer works out its own copy of the circle geometry. It rebuilds the circle centre from the state's eps, mu and Rc, finds angles with std::arg, maps each point to the profile, and asks the general Flow for a velocity that may be missing. So the same surface law is computed twice, in two ways that could drift apart. I want the edge speeds to come from the circle flow's single description of the surface, taking only that flow. Callers should construct it once from a state whose profile has been computed.

At present edgeSpeed takes a State and a Flow. It builds the centre as (-eps, mu) and hands centre and Rc to SideSampler, which places points with std::polar. The sampler asks Flow::profileVelocity for a speed, an optional that becomes 0 when empty. The stagnation angle comes from std::arg of the front stagnation point's xc, yc. The trailing edge angle comes from std::arg(1 - centre), and the sharp leading edge's angle from std::arg(-1 - centre). The ends are sampled through atPoint with the exact zeta, 1.0 or the stagnation point, so the true point is used instead of one rebuilt from an angle. All of this repeats geometry the circle flow already holds, and the copies can disagree at the edges.

I plan to give edgeSpeed a CircleFlow only. The sampler will call flow_.surfaceAt(t) and take p.z and std::fabs(p.velocity), which makes the speed a non-negative real. The trailing angle becomes -circle.beta(), matching the comment that zeta = 1 lies at angle -Beta. The stagnation angle comes from circle.frontStagnationAngle(), and the sharp edge angle from circle.angleOf(-1.0). I could keep atPoint and pass exact points, but sampling everything by angle keeps one law. The cost is rounding at the stagnation point, where the speed comes out near 1e-15 and not zero. So when the circle does not pass through the singular point I set first.ue to 0 myself. When it does pass through it, the stagnation sits on the singular point and I leave the sampled value alone; that case needs a check. The trailing-edge samples at trailing and trailing + 2π should give the cusp's finite speed from the surface law.

EdgeSpeed's stagnation field, a FlowPoint, goes away. Its users, probably plotting or reporting code, need to be checked and moved to the circle flow. The header will include circle_flow.h instead of flow.h and state.h, and its comment becomes "The flow of a state on which computeProfile has succeeded".

In boundaryLayer, the caller builds CircleFlow(s) and passes only that. Because the precondition now lies with the caller, it throws std::invalid_argument("no profile has been computed") when profileExists(s) is false. sideOf needs the sharp edge's x, so it uses flow.toProfile(-1.0).real() in place of Flow::singularLeadingEdge()->x.

The existing test that both sides end at cos(alpha + Beta)/Rc within 1e-12 should now build CircleFlow(s) and still pass. I would add three checks. First, that the first station's ue is exactly zero at an ordinary stagnation point. Second, that the sharp-edge case still marks the right side. Third, that boundaryLayer throws when it has no profile.